Screen readers show the wind dial's values as sliders. A slider can't be pressed, and it doesn't read the value with its unit in the user's language. The values should instead appear as spin buttons whose step buttons a screen reader can press. Pressing a step button should have the same effect as clicking it with the mouse.

Right now the Qt TKWind::mousePressEvent does four things inline: it passes the event to QWidget::mousePressEvent, accepts the event, takes the focus with Qt::MouseFocusReason, and passes the event position to MouseDown. The accessible side is moving from sliders to spin buttons and step-button children. Those children have no object of their own, so when a screen reader presses one, the press has to reach the dial through a public entry point. It should take a client pixel and do exactly what a mouse press does: take the focus first, so the value change is announced in the right context, and then step whatever button is at that point. I'll factor out a public Press(QPoint), call it from mousePressEvent, and let the accessible step buttons call it too. I could call MouseDown directly instead, but that would skip the focus step. The Win32 side gets the same refactor with Press(int, int).

The focusInEvent comment still says "slider" and needs updating. A test should check that Press on a step button's area changes the value and gives the dial focus, and that a press outside every button still takes the focus.